Every downloaded picture that becomes an image gets its pixels copied. The image loader already holds the decoded bitmap, and a second full copy is made for each image view, web image, map tile or list photo. That wastes memory and time on large or numerous downloads. Images built from a download should share the loader's pixels instead of duplicating them.

Today Image keeps its pixels by value in bitmap_. Image::fromBitmap takes a Bitmap by value, so every caller holding the loader's std::shared_ptr<const Bitmap> dereferences it and copies. ImageView, WebView, MapView and the controllers all do this. resizableImage also copies, through bitmap(), and a failed named image copies the placeholder's pixels. I'll make bitmap_ a shared_ptr to a const Bitmap and add a fromBitmap overload and an Image constructor that take the shared pointer. The by-value versions stay and wrap into make_shared, so existing callers keep working. Because the pixels are const, sharing them is fine, and bitmap() can return *bitmap_.

A null pointer passed in must not leave bitmap_ null. Both the new overload and the new constructor substitute an empty Bitmap, so bitmap_ is never null once decoded. ensureDecoded wraps the decoded result or shares the placeholder's pointer. resizableImage has to call ensureDecoded before it shares bitmap_. The cairo surface code has to take a const Bitmap& through a free helper. The callers switch to passing the pointer. Tests should check two things. An image built from a shared bitmap reports the same pixel data address as the source. fromBitmap with nullptr yields a zero-size image rather than crashing.